Saving a large outline today builds the whole file image in memory before anything goes to disk, so a document of many megabytes is held whole, and more than once, during a save. Saving should stream the document out in pieces of bounded size. The bytes on disk must stay exactly as before, and a save that fails partway must leave the old file untouched.

TByteWriter currently only appends to a QByteArray that it is given: u8, bytes, zeros and the rest all grow m_out, and size() is simply m_out.size(). I plan to add an abstract TByteSink with one write(data, size) that reports failure by throwing. I will also give the writer a second constructor that takes a sink. In that mode the QByteArray becomes a staging buffer. Once it reaches about a megabyte (kBlock), it is flushed to the sink. size() has to count the bytes already passed on plus what is still buffered, so I add m_passed, a qint64. bytes() has to stop being an inline append. When the buffer would hold a large piece, it is better to flush what is buffered and then hand the piece straight to the sink, so the buffer never grows to the size of that piece. zeros can then go through bytes().

The test in this file should write the same mixed sequence twice, once plainly and once through a collecting sink. Many small writes should cross block boundaries, and one 3 MB string should be large enough to bypass the buffer. The test then checks several things. size() matches the in-memory size before flush. The buffer is smaller than the full image before flush and empty after it. The collected bytes equal the in-memory image. The sink is called at least three times. Finally, the buffer's capacity stays below the 3 MB piece, which proves the large string went around the buffer. Callers must remember to call flush() after the last write. The file writer and the durable-write path will also need sink-based variants, and they are probably what throws away the partial temp file on failure.